When the prime search sets up its Lehman candidate sieve, the sieve computes each sieving prime's first multiple on one thread, even when the search already has several worker threads. With a large sieve bound this slows the start of every search. That setup should use the same number of threads the search runs its workers with.

At present `FindPrime` builds `LehmanCandidates` from the small prime list, the random odd start `first` and `SieveBound(first, options)`. It then passes `WorkerCount(byteCount, options)` separately to `LehmanRunner`. `LehmanCandidates` constructs its optional `FactorSieve` with only `first` and the bound, so the sieve has no idea how many threads are available. The sieve constructor can now split the first-multiple computation into runs of whole residue blocks, one run per thread. To use that, the thread count has to reach the constructor.

I'll compute `workers` once in `FindPrime` and pass it both to `LehmanCandidates`, which gains a `threads` parameter, and to `LehmanRunner`. That way the two counts can't drift apart. Because the thread count comes after the window length in the sieve's argument list, I pass `kDefaultSieveWindow` explicitly. When `sieveBound` is zero there is still no sieve. If `workers` is larger than the number of blocks, the sieve caps the runs itself. A test should confirm that a search with several workers gives the same candidates as a single-threaded one. Any other callers of `LehmanCandidates` still need checking.